Several test files each carry their own helper for checking that a directory was left untouched, and they disagree on what counts as a change. The file-copy tests' version looks only at the top level and compares just the first bytes of each file plus its size. The tree-copy and swapped-folder tests each have a longer recursive walker of their own. I want one shared way to snapshot a directory tree for these "nothing here changed" checks, so every test compares full contents, modes and link targets the same way, and a fix in one place reaches all of them.

In this test file, `snapshot(dir)` lists the entries of one directory through `QDir::entryList` and builds one line per name. Each line holds the full `st_mode` in octal. A regular file also gets the first 64 hex characters of its contents, which is 32 bytes, and its size. A symlink gets whatever `QFile::symLinkTarget` returns. The helper does not descend into subdirectories, so a change below the first level goes unseen. Two files of the same size that differ past byte 32 also look identical. Tests such as `copy`, `cancelRemovesPartialTarget`, `writeFaultRemovesPartialTarget`, `sourceReplacedBeforeOpen` and `openFaultIsASourceError` rely on it either to show the source and target directories are unchanged or to show the target directory is empty.

The other two test files each solve the same problem with their own code. The swapped-folders test has a recursive `snapshot` that sorts `readdir` names and records kind, permission bits and an MD5 digest. The tree-copy test has `tree`, which adds modification times and `readlink` targets and starts with a line for the root. That is three walkers with three formats and three sets of blind spots. The natural fix is to move one recursive walker into the shared support code as `testsupport::treeSnapshot`. It would take a mode for the two things that really differ between callers: whether the root gets its own line, and whether times are included.

I could widen this file's `snapshot` to recurse and hash, and leave the others alone. That keeps the duplication, which is the actual problem. I could also make every caller use the richest form, with root and times. Here that would be wrong. The target directory's own mtime changes whenever a file is created and removed in it, and a copy that is cancelled or fails does exactly that. So this file wants the default form with no root line and no times. The tree-copy test wants `WithRootAndTimes`, and the swapped-folders test wants `WithRoot`.

The empty-directory checks constrain the default form. `QVERIFY(treeSnapshot(m_dst).isEmpty())` only works if an empty directory yields an empty list. That means no root line and no placeholder. The swapped-folders `fileCounts` also constrains the line format. It splits each line on spaces and treats the line as a regular file when `parts.at(1)` is `"file"`. So the shared format must keep "relative path, space, kind word" at the front. A missing root must still produce something that compares unequal to a real tree, as the old helpers' `<missing>` lines did. The new type is `QList<QByteArray>` rather than `QStringList`, so the local `srcBefore` and `dstBefore` change type along with it. This file probably needs the support fixture header included, which is worth checking. `readAll` and `statOf` are still used elsewhere in this file, so they stay.

One behaviour changes in a way worth noting. Link targets will likely come from a raw `readlink` as in `tree`, rather than from `QFile::symLinkTarget`, which gives an absolute path. The before-and-after comparisons only need the value to be stable for the same link, so either form is fine for them.

The shared helper should have its own tests. An empty directory gives an empty list by default and a single root line with `WithRoot`. A change to a file deep in a subdirectory, including one past its first 32 bytes, alters the snapshot. A change of permission bits alters it too. Retargeting a symlink alters it. Touching a file's mtime changes the result only under `WithRootAndTimes`. Entries come out in name order, so two identical trees compare equal.